The testing module can reach whole-library FFT entry points, but not the building blocks underneath them. Nothing lets a test push rows through the threadgroup Stockham passes for a chosen thread count and arithmetic dtype. Nothing lets a test force one real-FFT strategy, the shared odd-length kernel or the even-length rows path, and see whether that strategy declined or wrote past its output. Bugs in these pieces only show up indirectly. I want testing hooks that run each piece on its own, compared against a reference, with overruns detected.

Right now the testing bindings expose entry points such as fft_factor and chirp_tables. Both go through higher-level dispatch. There is no way to isolate the threadgroup-stage emitter, emit_stockham_passes, across thread counts T and the three dtypes. There is also no way to pick between the two real-FFT strategies. If a padded shared-memory layout, a Rader stage with too few threads, or the half-precision path is wrong, today I can only infer it from an end-to-end mismatch. So I am adding two direct hooks: tg_fft and rfft_with.

tg_fft builds a small kernel of its own rather than borrowing a production one. That keeps exactly one variable under test, the stage emitter. Each threadgroup takes one row. It loads complex64 into shbuf, rounding to the dtype's scalar. It runs emit_stockham_passes over factorize(n) and writes float2 back. The shared-buffer size has to match what the emitter touches. Without a Rader stage I pad every 16 elements (SHP adds i>>4) when the padded size fits the device's maxThreadgroupMemoryLength. With a Rader stage (rest > 13) the scratch follows the data, so I skip padding and reserve 2n + n/rest elements. The emitter probably needs at least n/rest threads there, so I reject smaller T up front. The cache key carries n, T, dtype and the padding flag, so variants never collide. For dtype 2 the f64 lookup table is filled on the host from f64_lut_values and bound at slot 2. Otherwise the dummy twiddle buffer is bound. Zero rows return an empty array without dispatching.

rfft_with takes a strategy name. "shared" calls rfft_shared_encode. That function reports false when n isn't odd, 13-smooth, or small enough for threadgroup memory, and the hook turns false into None. "rows" declines odd n itself. For even n it encodes through conv_detail::encode_rfft_rows or encode_irfft_rows with half and scratch buffers of rows·(n/2)·8 bytes, at least 8. When dtype is 2 it also passes a host-filled table from f64_lut_values(n, {}). I return None instead of raising so a test can assert exactly which lengths each strategy accepts. Only the rows path takes dtype 2, and the argument check enforces that.

Overrun detection is the other point. I allocate 64 extra bytes past the output and fill them with 0xa5. After the run any changed byte raises a runtime_error. That catches the classic row-pair bug: the shared kernel handles rows in pairs, so the last row can run past the end when the row count is odd. For inverse, n must be passed, since n/2+1 bins can't tell an even length from the odd length one above it. The bin count must equal n/2+1. Input goes through to_carray so any dtype the caller hands over is converted first.

Other pieces have to follow. The new headers for rfft_rows, rfft_shared and tg_stages need including. pow_mod moves out of the anonymous namespace and is declared in the radix header, presumably because the new code uses it. rfft_shared_encode, rfft_shared_threads and the emitters live in a new source. The bindings get default arguments n = -1 and dtype = 1.

Tests should compare tg_fft against numpy's FFT for sizes with and without Rader factors, several values of T, and each dtype, with looser tolerance for half. They should check that the padded and unpadded paths agree. For rfft_with they should check None on the declined parities, numerical agreement for forward and inverse, and odd row counts, to exercise the canary. Zero rows and n = 1 deserve a check too.